When a stop signal arrives while the flashing program is still loading the file or opening the line, it kills the process outright instead of ending as an interrupted run. The panel then reports an unexpected crash. Stops that arrive that early should end the run the same way as stops that arrive later.

Right now Program builds CConsoleRunView, checks the input file and opens the line. Only after that, just before exchange.StartRun, does it create CStopSignals with a handler that sets interrupted, calls exchange.StopRun and reports how far the run got through view.Fail. Until that point nothing catches the signals, so a stop during the file check or line setup hits the default disposition and the process dies. I want the CStopSignals object created at the very top of Program. Its callback forwards to a std::function, onStop, which starts out as a no-op. Later, once exchange exists, I reassign onStop to the real handler. I can't simply move the existing lambda up, because it captures exchange and interrupted, which don't exist yet. The code comment relies on a signal that is caught early waiting in the pipe until QCoreApplication::exec runs. I still need to check that CStopSignals really queues a signal that way and doesn't call the callback immediately.

There is an edge case on the panel side. A process can still be stopped before it installs its catchers, and it then ends with a crash exit. So the panel treats a CrashExit as PANEL_RESULT_INTERRUPTED when it was itself stopping. If no error text was set, it fills in "interrupted before the line was opened". Tests should send a stop during file loading and check that the run ends as interrupted, not as a crash.